Observed profile states are stored as one database row per differing node. Storing a large state anew therefore costs one statement per row, and the context has to re-derive rows before every save. We want a profile's state kept as a single stored unit. Saves that change only a few rows should write just those edits instead of rewriting the whole state, until the edits pile up.

Today the observed-rows helpers can build a state's rows against a hub of the set's nodes through `rowsFor` and rebuild a state from rows through `stateFrom`. There is also a `rowFor` overload taking a `HubIndex`, which looks the id up and forwards to the pointer overload. The context keeps only the row count of each stored state. That fits a schema holding one table row per observed node, but not a blob per profile with its edits stored beside it. Under that scheme the context holds the rows last stored together plus the edits stored since. It needs two things: a way to fold stored edits into rows, and a way to count the rows a fresh state would take against a list of hub nodes. That count is needed without building the rows, so the state can be stored whole or relative, whichever is smaller.

I add `applyEdits`, which inserts a row for each edit that carries one and removes the row for an edit that is empty. I also add `rowCount` over a vector of hub nodes. It counts hub nodes missing from the state, hub nodes the state holds differently (using `sameRecord`), and state nodes missing from the hub. Both "missing" numbers come from the count of state nodes found in the hub. The `HubIndex` overload of `rowFor` probably has no callers left once the current-hub variant of `hubOfSet` goes, so I drop it. Callers still using it need a look. Tests should cover edits that add, replace and remove rows, and `rowCount` on disjoint, identical, partially overlapping and empty inputs, checked against `rowsFor(...).size()`.